Every thread that calls one of the linear solvers (Bunch–Kaufman, QR, least-squares QR, Cholesky, LU or SVD) in either precision leaks that solver's retained workspace when the thread exits. The per-thread state is meant to be freed when its thread ends, but with GCC (12 at least) the destructor never runs. Programs that use short-lived worker threads or thread pools that are torn down and rebuilt therefore grow without bound. Each thread's retained buffers should be released when the thread ends. Behaviour within a thread should stay the same, including the explicit release done by passing a null matrix.

Today each solver keeps its reusable workspace in a thread-local variable template, one per solver: bk_state, qr_state, qrls_state, chol_state, lu_state and svd_state, each a thread_local Retained templated on the scalar type. Each ax_eq_b_* function binds a Retained reference to its instantiation. A null A makes it call release and return 1. Otherwise it grows and reuses the buffer. The intent is clearly that Retained's destructor frees the buffer at thread exit. GCC, 12 at least, never runs the destructor of a thread_local variable template, so that cleanup silently never happens and each thread leaks its buffers.

The fix is to move the storage into a function-local static thread_local inside a function template. GCC registers the destructor for that form correctly. Pasting a separate function-local per solver would repeat the same boilerplate six times. Instead I add a small enum naming the solvers (BK, QR, QRLS, Chol, LU, SVD) and one accessor templated on both the precision and the solver, returning a Retained&. Each (T, Solver) pair gets its own instance, which keeps the current separation. A solver's workspace is never shared with another solver or with the other precision, so the sizing and reuse logic inside each function stays as it is. I leave a comment at the accessor explaining why it isn't a variable template, so nobody "simplifies" it back.

The call sites change only in how they obtain the reference. The null-A release path and everything after it stay the same. A function-local thread_local is initialized lazily on first call in each thread. That fits, because a thread that never solves never constructs one and has nothing to destroy. A thread that only ever calls with a null A constructs an empty Retained and releases it, which should be harmless, assuming release tolerates an empty state. That still needs a quick check of Retained. Any other variable templates of this kind elsewhere in the project probably need the same treatment, and I should search for them.

A test should spawn many threads that each run every solver in both precisions and then join. It should check that allocations return to baseline, using a leak checker under GCC or counting the Retained destructors. It should also check that reusing a thread still reuses its buffer, and that the explicit release by null A still works.